The logging service reads the broker password from the settings file without looking at who else can read that file. If the file is readable by group or others, the password is exposed and no one is told. At start, the service should warn in its journal and keep running.

Today ReadLogdSettingsFile parses the file, including the Publishing element with its Password, and ParseLogdOptions copies the values into TLogdOptions. Neither looks at the file's mode. After a successful read, I will stat the file when the password is non-empty and check S_IRGRP or S_IROTH. On a hit I set a warning text that names the file and says to give the password with --publish-password-file instead. I carry it out through a new field on TLogdOptions. ParseLogdOptions clears it along with settingsFile, so a second parse starts clean. TLoggingService::start then says it with a "<4>" prefix so it lands as a journal warning. I chose a warning over refusing to start, because a running logger matters more than the file's mode. An empty password leaves nothing to expose, so it gets no warning.

In the existing test that reads the window's file, I will first assert the warning is empty, since the window writes such a file readable only by its owner. Then I will add others_read to the file, parse again, and expect the message text. Run still has to be true, which proves the service warns rather than refuses. The no-port message now uses defaultSettingsFile in place of SystemSettingsFile. That small cleanup in the same function still needs a look.